The prompter that shows message boxes and yes/no questions lives in the Taskloom base library. The editor document (CEditorDoc) uses it directly, both to report load, save and rule-check results and to ask its confirm questions. Because of this, the document can't be used or tested without a prompter and can't be reused outside the programmer's window setup. We want the prompter to become a shared GUI-kit component. Documents should return their outcomes and take their confirm question as a plain callback, so the window code decides what the user sees.

Right now the document holds a Prompter& and calls prompter_.message when open or saveTo fails, and also from checkRule. It hands prompter_.confirm to program_.setConfirm. DebugController, CMainFrame and the recovery sheet include taskloom_base/Prompter.h and call message for their errors, such as the missing debug channel, a build failure, a failed socket open, a session begin error, a finished result that isn't kMsgNone, or a print failure. The document reaching straight into the UI is the tangle I want to undo. The prompter class itself belongs in guikit.

I move Prompter to guikit::Prompter and rename message to inform, so the call reads as telling the user something rather than being a vague "message". The document stops holding a prompter. It takes a confirm callback that receives a QString question, and it wraps that callback for program_.setConfirm. open and saveTo return a result that carries ok plus the message. checkRule returns the build message together with the problem list. CMainFrame builds documents through a makeDocument helper that passes a lambda forwarding to prompter_.confirm. In checkRule it informs first and then lists the places, so the count message stays visible as before. I pick a callback over injecting a narrower prompter interface because the document only ever needs the single confirm question. A std::function is the smallest contract I can give it.

In this file the work is mechanical. I switch the include to guikit/Prompter.h, change the constructor and the prompter_ member to guikit::Prompter, and turn every message call into inform. That covers the three early returns in start, the begin failure in play and the one in finished. The existing conditions stay as they are, including the one that skips the box while stopping_ is set. The header loses its forward declaration of Prompter and includes the guikit header, since the type is now namespaced.

Everything that calls open or saveTo has to be updated to read the returned result and inform the user on failure. Otherwise load and save errors would silently disappear. I'll sweep for every call site. For tests, I'd cover open and saveTo on a bad path returning not-ok with the loader's message and without changing path_. I'd also check that checkRule returns the build message alongside its problems, and that a confirm callback set on the document is what the program's edits actually call.